The delivered classification scheme is now a tree: rules sit under branches, such as a two-axle branch whose second child is the car rule. The scheme editor tests still assume a flat list of top-level Classify rules. The trial test rewrites only top-level Classify rules, so it no longer tests what it claims. Some checks also depend on which tab is in front or whether the window is shown. I want the editor and trial tests to work with a nested scheme, to target the car rules explicitly, and to not depend on how the window happens to be displayed.

Today the trial test collects the top-level items through the TopItems helper and changes every Classify rule among them to class 1. In the nested scheme the top-level items are probably branches, not Classify rules. So the loop may touch few rules or none, and the assertion that class 1 gains vehicles proves little about which rules were edited. I will drop TopItems and walk the whole tree with a QTreeWidgetItemIterator. I will collect every rule whose resultType is kResultClassify and whose resultValue is 2, which are the cars. Then I assert that this list is not empty, so an empty set cannot pass silently.

I collect the items first and edit them afterwards, rather than editing while I iterate. Typing into resultValue and pressing Return changes a rule, and the tree may be refreshed in response. Walking a tree while it changes is fragile. A separate list also guarantees that a rule I just set to 1 is never picked up again. Because every edited rule was a car rule, the changes table should show "2" in column 3 and "1" in column 4 on every row. I check both columns, not only the new class, so the trial is confirmed to move exactly the cars.

Several checks use isVisible on the rule details (target, minUnit) and on the scheme name field during rename. isVisible is true only if every ancestor is shown, so the result depends on the current tab and on the window state. What these tests mean is "the page chose to show this field", and isHidden expresses that directly. For the rename check, the expectation flips from EXPECT_FALSE(isVisible) to EXPECT_TRUE(isHidden). Typing into the tree and the detail fields should still happen on the tab the user would be using. I add a small ShowRulesTab helper that brings page->rules to the front, and call it in the tests that edit rules. For the trial, I call it after collecting the car rules and before typing.

The unreachable-rule test currently starts from the FHWA copy and reads editor().UnreachableRuleFlags() as a baseline. With nested branches, a new rule added with no current item lands next to existing rules whose reachability the test does not control. I will start instead from a brand-new scheme: click newButton, assert that the name reads "New Scheme (*)", and assert that the tree has zero top-level items. Then the only rules present are the ones the test creates. The shadowing case, where a rule classifies every cluster of its axle count and is followed by one it hides, stays self-contained. The baseline flags are no longer needed.

The screenshot test also assumes a flat scheme, since it picks the third top-level rule. It needs to select the car rule of the two-axle branch: child 1 of top-level item 0, with asserts that the branch exists and has at least two children. Its trial should set that rule's class to 3, counting those cars as pickups. Other tests that index top-level items still need a look to see whether the nesting affects them.

Taken together, the tests should pin down the following. Rule edits reach nested rules. The trial moves exactly the edited class from 2 to 1. Detail fields and the rename field are shown or hidden by the page itself, whatever tab or window state applies. Unreachable marking works on rules the test builds from an empty scheme.